The upload speed test's thread is never started. Nothing creates it on the box's WAN interface, so requested tests never run and the speed figures stay at -1. The collector should run that thread for as long as it exists and stop it cleanly when it goes.

Today ISpeedtestSource only offers requestTest and getAndResetSpeedtestResult. Its comment says the test runs on a thread of its own, but nothing starts that thread or says which interface's transmit counter to measure. RouterSysStatMonitor takes the source as an unowned, nullable pointer and has a defaulted destructor, so the collector never manages the thread's lifetime. I am adding start(nicName) and stop() to the interface. The constructor calls start with wanIfNameNow(), and the destructor calls stop, both only when the pointer is non-null. The doc comments on the interface and the constructor will say this.

Tying the thread to the collector, and not to the runtime slot alone, means the thread lives exactly as long as something reads its results. The slot still has to create the speed test before the collector and release it after RouterStatsMgr::release, because stop runs in the collector's destructor. Every stub of the interface needs the two new overrides. A test should check that start receives the WAN name ("eth9" in the fixture), that no stop happens while the collector is alive, and that exactly one stop happens on destruction.